Right now the tests format dates, lunar dates and ganzhi pillars with helpers kept in the shared test support code, such as calendar_tests::DateText and Text. The library itself should be able to print ISO dates, pillar names and whole pillar sets, in a form tests and users both depend on. The tests should call those public functions and stop keeping formatters of their own.

This historical test file pulls in calendar_tests::DateText and uses it in three places. The first is checking that a printed term day matches the floored term instant, and the other two are failure messages in the day round-trip loop. The helper belongs to the tests, so what the tests print can drift from anything the library promises. Since the library is gaining IsoDateText, I'm dropping the using-declaration and calling IsoDateText directly. It should resolve through the wannianli namespace, which is already imported. The EXPECT_EQ against row[3] then checks the library's own ISO output against the printed table, which is a stronger check than before.

I could keep a thin alias in test_support, but that would leave two spellings of the same thing. The other test files change the same way. Text(pillar) becomes Name(...), whole Pillars go through testing::PrintToString with the "年 月 日" form, and LunarDate prints via operator<<. One file no longer includes test_support.h at all, so test_support itself probably needs trimming, but I still need to look at what it has left. The outcome here depends on IsoDateText giving exactly YYYY-MM-DD, including for years 1600–1930.